With --together, a group's search can run for a very long time, and the only answer comes when it finishes. Users need to be able to bound each group's search time with --time-limit (seconds, 0 for no limit). When the limit cuts a search short, the program should still give its best group, marked as unproven, and its exit status should say so.

Today answer_groups builds a TogetherWalk over the solver and, for each group, calls walk.solve and hands the stacks to writer.write_group. It sets status 1 when no stack is found, or 2 on errors. There is no bound on the search, and nothing records whether the result is the proven best. The plan is to pass options.time_limit to the walk before any group is read, and to have solve return whether it finished. Most likely a false return means it stopped at the limit holding its best stack so far. The limit has a default of 10 in Options, so --together without the flag still has a bound.

A stopped search with no stacks has not shown that no group exists. So status 1 should only be set when the search is proven. I also pass the proven flag to write_group so the output can mark the answer. Across groups I keep one stopped flag and return 3 only when the status is otherwise 0. That way the existing codes 1 and 2 still come first. Option parsing accepts 0 to 1000000 seconds and rejects --time-limit without --together. The walk still needs its side done: set_time_limit, and solve returning bool. Tests should pin these down: exit 3 with an unproven marker when the limit cuts a search; exit 1 never coming from a stopped empty search; 0 turning the limit off; and the option errors.